When a telnet client answers the launcher's opening negotiation, the launcher cannot tell those replies from fresh requests, so it may answer them again. Meanwhile clients that wait for answers before letting their user type can stall at the name prompt. Replies should be recognised, and every client request answered promptly.

Today TelnetGreeting returns a fixed run of bytes: WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO BINARY and WILL BINARY. Nothing records that these were sent. When the client's DO ECHO or WILL BINARY comes back, the launcher has no state telling it this is an answer rather than a new request. I want the greeting to take a TelnetOptions by reference and note each offer and ask as it writes it. The same state can then be handed to AskName, which gets a TelnetDecoder to answer the client's offers at once.

In this loopback test I have to build a TelnetOptions of its own to produce the expected greeting. I'll pass false to its constructor, though the exact meaning of that flag still needs a look. The test's object is separate from the launcher's, so calling the greeting here touches nothing real. The test should still pin that a fresh negotiation state yields exactly the bytes the caller receives, then the name prompt, and that the name typed afterwards comes back in the report.